In the journal-entry window, 更新 and 削除 act on whatever the window's journal recordset last read. The closing-entry window can change or delete the same voucher while this window is open. In that case 更新 writes the grid over the other window's rows, and 削除 removes rows the other window wrote or brings back ones it deleted. Before either action writes anything, the window should check that the voucher in the file is still as the window read it. If it is not, the action should be refused with a message, and the list should be reloaded so the user can check the voucher and try again.

Today UpdateVoucher and DeleteVoucher open a Transaction, write the change history, and then work on the voucher's rows through journal_. UpdateVoucher deletes up to kLines rows, writes the grid's rows, and renumbers the rest. DeleteVoucher deletes the whole run. Nothing checks that those rows are still what the window read. If the closing window has edited or removed the voucher in the meantime, this window acts on stale data and silently overwrites or resurrects the other window's work. The history row it writes would also describe rows that no longer exist as shown.

The check belongs inside the transaction, not before it. A look taken before the transaction leaves a gap in which the other window could still write. Inside the write, nothing can change the voucher between the look and the write. The shared helper VoucherStoredAsRead does the comparison. It turns the recordset's run of rows for this number into text, then reads the rows with the same 伝票番号 and 日付 fresh from Q_仕訳台帳 and compares the two. When the voucher has changed, I set a flag and skip both the history write and the commit. The Transaction then rolls back when it goes out of scope, so no history row is left behind for an action that never happened. I probably cannot raise an exception for this, because the catch block reports a database failure and keeps the grid. A changed voucher is not a database failure, so the flag is handled after the try block instead.

The refusal gets its own small method, RefuseChangedVoucher, with the action name passed in so one message covers both 更新 and 削除. It beeps, says the voucher was changed or deleted in another window, and calls ReopenJournal so the list shows what the file now holds. The grid keeps what it shows, so the user's edits are not lost. MarkEntryStored, the history reopen and ClearEntryGrid must not run on this path, so it returns before them. The header needs a declaration for the new method. The closing window's UpdateClosingVoucher and DeleteClosingVoucher need the same guard, with their own follow-up when the voucher has changed.

Edge cases to consider. If the voucher was deleted elsewhere, the fresh query returns nothing while the read text does not, so the action is refused, which is what we want. If the other window changed the date, the fresh query on number and date finds no rows, or different ones, and the action is also refused. The helper must leave journal_ back on the first row, because the update and delete code that follows depends on that position.

Tests should pin down three things. First, an unchanged voucher still updates and deletes as before, including rows after the tenth being kept and renumbered on 更新. Second, a voucher changed in the other window's table leads to a refusal, with no journal rows and no history row written. Third, a voucher deleted elsewhere is neither re-created by 更新 nor touched by 削除.